A model call can hang forever today. The HTTP client sets no timeout at all, so an endpoint that never accepts the connection or goes quiet mid-response keeps the call waiting until someone raises the stop token. A 429 or 5xx is retried on the fixed back-off, which ignores the server's Retry-After header. Every attempt should give up after a bounded connect time and after a bounded stretch with no bytes moving in either direction. The error should name the timeout. Retry-After should be respected within a sensible limit, and a stream that has already delivered text must not be replayed.

Right now `HttpClient::post` configures the easy handle inline and drives it through `curl_multi_perform` and `curl_multi_poll` with a fixed 1000 ms wait. The loop exits only when libcurl reports the transfer done, a multi call fails, or the stop token fires. No CURLOPT timeout is set, so a peer that goes silent keeps the loop spinning indefinitely. `send_with_retry` also sleeps `backoff_delay(attempt)` between attempts. It never looks at response headers, so a server's Retry-After is lost.

For connecting, I can simply set CURLOPT_CONNECTTIMEOUT_MS from a new per-request timeouts field. The stall case is harder. CURLOPT_TIMEOUT caps the whole transfer, which would kill a long but healthy stream. Low-speed limits measure average throughput rather than silence. So I'll keep my own stall clock on the `Transfer`. It starts in a PREREQ callback once the connection is up, so the connect timeout covers everything before that. It restarts on every header line, every body chunk, and every change in the uploaded count seen by the progress callback, so a large slow upload is not taken for a stall. The driving loop, moved into its own `drive` function, checks `stalled` after each perform. It also shortens the poll wait to what remains of the stall window, with a floor of 1 ms and a ceiling of one second, so a stall is caught on time. Pulling `set_options`, `drive` and `transport_error` out of `post` keeps it readable.

The error text has to distinguish the two timeouts. libcurl only returns CURLE_OPERATION_TIMEDOUT for the connect timeout, because I set no other libcurl timeout. So I can map that code to a "connect timeout" message, and map my stall flag to a "stall timeout" message. Both show the duration through `seconds_text` with `{:g}`, so 300 ms reads "0.3 s".

Retry logic depends on how far the response got. A 2xx whose body never reached the sink is safe to retry, since nothing was streamed. Once any body byte has gone to the sink, the output cannot be taken back, so that failure is final. That is what `body_started` tracks in `on_write`. I'm putting the classification in `judge`, which returns an `AttemptFailure` with a retriable flag. This keeps `send_with_retry` short.

The header callback collects Retry-After with a case-insensitive name match. It clears the stored value on every "HTTP/" status line, so headers from an interim response don't leak into the final one. `parse_retry_after` accepts all-digit seconds, and treats overflow as `seconds::max()`. Otherwise it tries an HTTP date through `curl_getdate`, where a date in the past means no wait and anything unparseable means ignore the header. The wait is the longer of the back-off and the requested delay. If the server asks for more than `kMaxRetryAfter` (60 s), the call fails right away with the requested wait in the message rather than sleeping that long.

The header also needs the `Timeouts` struct (defaults of 30 s connect and 300 s stall), the new outcome fields, and updated comments. Tests should cover several cases. Headers followed by silence should be retried and end with the stall message. Silence partway through a stream should end the call and keep the deltas already delivered. A slow stream with pieces 100 ms apart should succeed under a 300 ms stall. `parse_retry_after` should be tested on digits, huge numbers, past and future dates, and junk. Finally, an over-limit Retry-After should fail with no sleep.